The frame composer can show stale pixels. When a texture's pixels change, it is not told: this covers a texture re-uploaded after its pixels were locked and edited, a texture recreated after the renderer textures were released, and a text sprite re-rendered. It is also not told when a renderer texture is destroyed, so if SDL hands the same pointer to a new texture, old state can attach to unrelated content. Every change to texture content should invalidate what the composer holds for that texture, and every destroyed texture should leave no trace there.

In this file, TTexture owns an SDL_Texture in `uploaded`. It is destroyed in three places: ReleaseAllRendererTextures walks LiveTextures, the destructor runs, and LockPixels destroys it after converting the surface. New content reaches the GPU in GetRendererTexture. There the texture is either created from the surface, or refreshed with SDL_UpdateTexture when `dirty` is set. TTextSprite follows the same pattern with `rendered`, creating it in Render and destroying it in Invalidate. None of these paths tell the frame composer anything. The composer probably keeps per-texture state keyed by the raw SDL_Texture pointer, so it cannot tell when content has been updated in place. A freed pointer that SDL reuses looks to it like the old texture.

I want two hooks into TFrameComposer. ForgetTexture runs before every SDL_DestroyTexture, and StampNewContent runs wherever pixels land in a texture. Hashing pixels inside the composer is not an option because it would cost far more than telling it at the few points where content really changes. In this file I route all three destroy sites through one small DestroyRendererTexture helper so a future destroy path cannot skip the forget step. The text sprite gets the same forget call in Invalidate and a stamp after SDL_CreateTextureFromSurface in Render. Any other place in the project that creates or destroys renderer textures still needs a check.

GetRendererTexture has three branches. The first creates the texture and sets `dirty`, so the update branch stamps a second time. That is redundant but harmless. A fresh creation stamps once, and an update stamps after SDL_UpdateTexture. Tests should cover several cases: a destroyed texture whose address is reused must not count as unchanged; an edit through LockPixels followed by GetRendererTexture must register as new content; ReleaseAllRendererTextures followed by fetching the texture again must do the same; and a re-rendered text sprite must not show its old text.